Today a non-200 answer to a form post is judged transient or permanent only by a fixed list of statuses, so a 404 always counts as a hard failure. Some sites treat their partner's 404 as passing or retryable. Each site should be able to decide which statuses count as transient.

Right now `RequireStatus200` throws a `TransportError` with `neterr::HttpStatus` for any status other than 200. It sets the transient flag from `IsTransientStatus`, which per its comment covers 408, 425, 429, 500, 502, 503 and 504. A caller has no way to change that. I plan to give it an optional `std::function<bool(int)>` parameter that defaults to `IsTransientStatus`. Existing callers then keep their behaviour, and a site can pass its own rule. That is better than growing the shared list, because counting 404 as transient is one site's policy and should not apply everywhere. The header will need `<functional>`, and its comment should now say that the predicate decides.

In the test I post to "/gone" once and reuse that answer. The first check uses the default rule and should still come out non-transient with "404" in the message. The second check passes a lambda that accepts 404 and should come out transient. The message text stays the same in both cases.